The program links libcrypto directly, only to hash and check database passwords. That library is loaded at every start, even though most databases never have a password. It is one of several heavy libraries the process pulls in up front for features used rarely or not at all. libcrypto should be loaded only when a database password is actually set or checked. Startup stays lighter, and a machine without the library can still open databases that have no password. If the library is missing, the user should get a readable error that names the password feature.

Today the password code in the dao namespace calls OpenSSL directly. Derive calls PKCS5_PBKDF2_HMAC with EVP_sha256() to stretch the password. CheckPassword compares the derived hash with the stored one using CRYPTO_memcmp. StorePassword fills its salt with RAND_bytes before it creates MSysQ_Security. Because these are direct calls, the dynamic linker has to resolve libcrypto when the program loads. That happens for every run, although only databases with a password reach these paths.

The same need is being handled for libcurl in the download code, libcups in printing, and libX11 in the clipboard. Each of those follows one pattern. A macro lists the functions. A struct of pointers is declared through QUELT_ON_DEMAND_MEMBER. An accessor opens a sys::OnDemandLibrary with a soname and a Portuguese description of the feature, then resolves each symbol once inside a static initializer. I'll follow that pattern here so all four libraries read alike. The soname is "libcrypto.so.3" and the description is "senha do banco de dados". I'm not adding a hand-written dlopen wrapper or a new abstraction layer. The four functions go into QUELT_CRYPTO_FUNCTIONS, and Crypto() returns the resolved table. Each call site switches to Crypto().X. The OpenSSL headers stay included, so decltype on the members still picks up the real prototypes and the calls stay type-checked.

Error handling is where the neighbours differ. The curl code catches vb::Error and turns it into a Falha string. The cups code re-raises it as a printer error. For the password path I'll let the exception from OnDemandLibrary propagate unchanged. CheckPassword and StorePassword already raise errors through Raise, so a load failure that carries a description fits their callers. The static initializer should still be checked. If the lambda throws, the static stays uninitialized and the next call retries. That is acceptable: the user can install the library and try again without restarting. Thread-safe static initialization covers concurrent first use.

HasPassword must not touch Crypto(). It only queries the table, so a database without a password never loads libcrypto. That is the whole point of the change. In StorePassword, the early return that happens before the salt is generated also avoids the load. Derive calls Crypto() twice within one expression. That is harmless, because the table is built once.

A test should pin down three things. Setting a password and checking it still works, including a failed check on a wrong password. Opening a database without a password leaves libcrypto unloaded, which can probably be checked with dlopen using RTLD_NOLOAD. With the library unavailable, setting a password raises an error that names the feature instead of crashing. The build files also need a look: the link against libcrypto should be dropped and libdl added if it is needed.